The Exiv2 bridge sources and their tests follow no single layout. Some switches put each case and its return on one line, others split them. Brace initializers are written both with and without inner spaces. Long expressions wrap in different ways from file to file. This makes diffs noisy and reviews slower, and any run of the project's formatter rewrites unrelated lines. I want every bridge source and test to follow one agreed layout, so that formatting the tree changes nothing. The code must behave exactly as it does today.

This file mixes layouts. `fitsType` keeps each `case` label and its `return` on one line. `toRational` returns a braced pair with no inner spaces. `integerOf` has a long conditional expression on a single line. `textValue` breaks the `value->read` arguments after the second argument. `xmpDateText` builds the date string in one overlong line. None of this is wrong in itself, but it does not match the style the rest of the bridge is moving to. The same drift appears in the type-name switches, the `editableTypes` array, `braceBlock` and the peer-comparison test, which all get the same treatment.

My approach is to reformat mechanically to one house style and leave every token's meaning unchanged. Case labels go on their own line with the `return` indented beneath. Braced initializers get spaces inside the braces. When a declaration with an initializer is too long, it breaks before the `=`. A long call breaks after the opening parenthesis, with the arguments kept together on the next line. A long ternary wraps so that the `:` lines up under the `?`. I could have fixed only the worst lines by hand. That would leave the files drifting again, and the next formatter run would still touch them. Applying the whole style consistently across the bridge and its tests is the only way to get a tree that is stable under formatting. The formatter settings probably need a look to confirm they produce exactly this layout, such as the spaced braces and the `template <typename Container>` on one line.

The main risk is an accidental semantic edit hidden inside a whitespace change. I want to check the parts most likely to slip. The bounds in `fitsType` must stay 0xff, 0xffff, -0x80..0x7f and -0x8000..0x7fff. The `unsignedLong` case must stay non-negative and `signedLong` must stay always true. The `LongLong` branch in `integerOf` must still cast `toLongLong()` to double before falling back to `toDouble()`. The `read` call must still pass the byte pointer, the `long` size and `byteOrder` in that order. Nothing should be reordered, and no statement should merge into a neighbouring `if` or `else`.

No new behaviour needs a test. The existing suites, including the peer-agreement read test, should pass unchanged, and that is the real evidence the edit is cosmetic. What is worth pinning down is formatting itself: a check that running the formatter over the bridge sources and tests leaves them untouched, so that the layout cannot drift again.